3D Lua game objects cannot play animations yet. The object never makes an animation manager, so every animation-slot call from scripts is a no-op and time steps are thrown away. Bone queries return fixed answers (zero, identity, or the object's own position), and a shadow that should follow a named bone never finds it. Scripts need to play, fade and stop animations in numbered slots on the model's skeleton. Bone positions and orientations should come from the current pose, or from the skeleton's bind pose when there is no manager, so that animated 3D props work like other animated objects.

Today `DestroyAnimManager` only `MemFree`s the four slot arrays and zeroes `slotCount`. Nothing creates a root. `Advance` computes the time step `t` and then discards it. `RequestAnimate`, `ApplyMotion` and `PostAdvance` return straight after their guards, and `UpdateShadowBone` stops at its early-out without resolving the name. On the Lua side, the slot and bone calls are bound to stubs that push false, zero, identity or an empty string. The header comment says outright that the object does not make a manager yet.

The fix is to give the object an `frAnimManagerRoot` over the model's skeleton and build everything on it. Creating a manager destroys any earlier one, hands the root to the instance, runs a zero advance unless `kRootDisabled` is set, and requests a full-bone pose. Each slot needs a registry entry, a holder record for its leaf, a one-shot flag and a registry index. The leaf keeps a pointer back to its holder, so the record has to be a stable heap cell. That means the arrays become `new[]`/`delete[]`, and `MemFree` no longer fits. Freeing must first remove each record from its leaf's holders, which is why `FreeSlots` is split out from tearing down the root.

Allocation failure needs care. I use nothrow `new`. A negative count, or one whose arrays would exceed 32-bit sizes, is reported and leaves a root with no slots. A zero count makes no arrays at all. If the allocation fails partway, `slotCount` tracks how many records exist so that `FreeSlots` cleans up exactly those, and an error is reported. Destroying the root also clears its caches, animations and blend tree, unhooks it from the instance, and detaches any bloom model that shares it through `DetachSharers`, so nothing keeps a dangling root.

Playing replaces the slot's old leaf immediately, with no fade, and only when the named clip is loaded. A slot is one-shot unless loop or hold is requested. `Advance` later releases a one-shot leaf once its cursor position reaches 1. I write that test so a NaN position counts as "not finished". Stopping either fades the leaf out or releases it at once. `ApplyMotion` reads and drops the root's motion delta, because root motion never moves a 3D object. `PostAdvance` keeps requesting the full pose while the object is drawn.

For bones, `kNoBone`, an index at or past `boneCount`, or a missing skeleton return zero, leave the output unwritten, or return identity. With a root, the position and matrix come from the model-space matrices. Without one, they come from walking the bind pose's parent chain. The walk is capped at `boneCount` steps so that a malformed parent table cannot loop forever. The world position applies the object's orientation and position, negates x under `kVerticalMirror`, and does not apply scale. `UpdateShadowBone` resolves the name through the skeleton and stores `kNoBone` when the lookup comes back out of range.

Other code has to move as well. The header gets the new declarations, and the Lua bindings call these methods in place of the stubs. The bloom model needs the root-detaching hook. Tests need stage handlers that run source advances in place. Tests should pin down:
- slot bounds and the out-of-range and zero counts;
- a one-shot leaf being released after it reaches the end, while a looping one stays;
- replay dropping the earlier leaf;
- stop with and without a fade;
- bind-pose bone positions and the mirrored world position;
- destroying the manager leaving no holders behind.